When a piece of work fails and its records cannot be put back at once, the run keeps the list and restores those records only before one of them is changed again. A read in the meantime sees the half-done state. Likewise, only RecordError is handled. An out-of-memory error, or another unexpected exception, while the list is written, removed or put back can leave the list on disk while the run goes on. A later start would then put an older state back over saved work. Held records should be settled before they are read as well as before they are changed. Any exception should either put the records back or leave the list in the run's hands.

Today the state of work under way is spread over three function-local statics in this file: the `underWay()` pointer, the `leftOver()` lists and a `settling()` flag. The file layer is tied in through two separate callbacks. `setBeforeChange` installs a hook that settles held lists before a write, move or delete. `watchRefusedChanges` installs a lambda that records the first refused change. Nothing fires before a read, so `fileExists` or a read of a record whose put-back failed sees part-old, part-new data. Both callbacks are `std::function`s, and installing or copying them can itself allocate.

The exception paths are the deeper problem. The constructor, `discardUnused` and `putBack` catch only `RecordError`. A `bad_alloc` in `keep` after the list stands, or in `putFilesBack`, escapes with the list still on disk and nobody holding it. `end()` calls `stopWatching()` before `kept_->discard()`. If the discard throws something other than `RecordError`, `underWay()` is already null, and the destructor's `underWay() == this` check skips `putBack`. There is also a quieter bug: `joined()` returns `!kept_`, so an owner reports itself as joined once it has ended.

I want one object to own all of this. That object will be a `RunWork` singleton implementing a `FileWatch` interface with `beforeRead`, `beforeChange`, `refused` and `watchesRefusals`, installed through a single `setFileWatch` pointer. A raw pointer to a static object costs no allocation to install or remove. It also puts "settle before read" and "settle before change" in the same place as the held lists they check. The watch stays installed while either a piece is under way or anything is held. `stop` and `settle` drop it only when the other reason is gone too. For `beforeRead`, a failed settle is turned into a `ReadFailed` error that names the path and carries the settle error's text, so the caller reads nothing rather than stale data. I also add a static `settleHeld(records)` for callers that want the records whole before using them.

For the exception paths, I make sure that holding a list never needs memory at the moment of failure. The constructor calls `makeRoomToHold` to reserve one more slot before it writes the list. `discardOrHold` and `putBack` are then `noexcept` and catch everything, falling back to `hold`. `putBack` fills `putBackLater` from a rethrow helper that takes `what()` from any `std::exception`, guarded so that building the string cannot escape either. The destructor tests `kept_` rather than the global pointer. `end()` stops watching only after the discard succeeds, so an exception out of `end` leaves the piece under way and its owner puts the records back. `joined_` becomes an explicit flag set on the joining path.

Elsewhere, the file system implementation swaps its two statics for `fileWatch()` and calls `beforeRead` in `fileExists`. The header also promises this for `readFile` and a copy's source, which still need checking. `refusedChangesWatched` now asks `watchesRefusals`, so a watch kept only for held lists does not count as work under way. Any other callers of `watchRefusedChanges` or `setBeforeChange` need a look, and `forgetRun` clears everything through `forget`.

Tests should pin down several behaviours:
- A record whose put-back failed is restored before `fileExists` reports on it.
- A settle that fails on read surfaces as `ReadFailed` and keeps the list held.
- A non-`RecordError` thrown from `keep` after the list stands, or from `putFilesBack`, leaves no list on disk while the run goes on.
- An exception out of `end()` still puts the records back in the destructor.
- `joined()` stays false for an owner after `end()`.
- A watch left only for held lists does not make `refusedChangesWatched` true.